Function names in the engine follow two styles. Entry points such as UpdateBendingStiffness, IterateSolution and ComputeDerivedResults start with a capital letter. Shared helpers and file-local functions start in lower case: the station index helper, the monitor and report writers, the error stop routines and number formatting. Readers cannot tell from a name whether two functions belong to the same layer, and new code has no clear style to copy. All function names should follow the capitalised style. Nothing the program reads, computes or writes may change.

Right now this file calls a lower-case station index helper, pos, to turn a station number into an array index. It does this in UpdateBendingStiffness, in the finite-solution check, in the closure test against wEI and in ComputeDerivedResults. Its file-local helpers are also lower case: writeMonitor and closedSinceStiffnessUpdate. It calls the shared writeMonitorLine and stopWithMessage. CheckSolutionIsFinite lives in the same anonymous namespace but is already capitalised. So even inside one namespace block the style is mixed, and that mix is the whole problem. The arithmetic is fine.

I am renaming every function to a leading capital, the style the public engine entry points already use. I considered two other routes. One is to lower-case the entry points instead. That touches the names other parts of the program call across files, and it goes against the convention that most declarations already follow. The other is to keep the old names as thin aliases for a while. That leaves two spellings of the same helper in the codebase, so the inconsistency stays. A straight rename is mechanical, and the compiler catches any spot I miss.

Only function names change. Local variables such as top, tip, h2, phi, moved and deflections stay lower camel case. So do struct members like st.w, st.wEI and model.notClosed. The control fields keep their upper-case spellings: NI, TOL, KUNITS. The message text passed to the stop routine stays exactly as it is. Loop bounds stay as they are, for example starting at 4 and running to Pos(model.control.NI), and so do the tolerance comparison and the order of the calls in IterateSolution.

I need to watch for collisions. The accessor for the shared model cannot simply become EngineModel, because that is the type's name. It probably needs a distinct name such as GlobalEngineModel. File-local helpers sit in anonymous namespaces. Once capitalised, each one has to be checked against shared helpers of similar names, so that an unqualified call still resolves to the function intended. WriteMonitor here and WriteMonitorLine elsewhere are distinct, but I should confirm nothing else in the engine already uses the new spelling with a different signature. I also want to confirm that no overloaded lower-case pos exists elsewhere that a Pos might shadow.

Much more has to change beyond this file. Every header that declares the shared helpers needs the new names, along with every caller. That covers the station index helper, the stop routines, the formatting function, the report, plot and monitor writers, and the model accessor. The readers for pressure tables, p-y curves and the names file are also affected, and so is the problem loop. Other source files probably still use the old names, and a full build will list them. I would rather fix them all in one pass than leave the tree half converted.

Behaviour must stay identical, so the useful checks are about outputs, not about the names. The whole project must compile with no references to the old spellings left. For a set of representative data files, the report, plot and monitor output should match byte for byte what the current build writes. That set should include one run that hits an error stop and one with a thinned generated pressure table, so that the stop messages and the every-sixth-row output are exercised too.